The seven-bit length prefix that comes before stored text is written and read by hand in several places: column text cells, range-date bytes, and probably more. Each copy differs a little and could drift out of step with the others. The format should be defined once, so every writer and reader agrees on the bytes.

Right now Colonne_Texte::Texte_En decodes the prefix in its own loop. It takes the low seven bits of the first byte, then keeps OR-ing in seven more bits, shifted 7, 14 and so on, for as long as the previous byte has 0x80 set. The writer in Colonne_Texte::ecrit has its own do/while encoder. Dates_Avance has a third copy, Ajoute_Longueur, plus another decode loop in Date_Rangee::Lit. The loops are written differently but the format is the same, so I want them shared. A helper header, core/Longueur.h, gives two functions. Lit_Longueur takes a pointer and a size_t out-parameter and returns a pointer to the first byte after the prefix. Ecrit_Longueur writes the prefix and returns the end of what it wrote. Texte_En then becomes one call that builds a string_view from the returned pointer.

Each writer has to switch to the helper. Ajoute_Texte writes the prefix into a 10-byte stack buffer first. That is enough room for a 64-bit size_t, since 64 bits at seven per byte needs 10 bytes. The tests should round-trip these lengths through both functions: 0, 127, 128 and a large value. They should also check that the pointer returned by the reader lands exactly on the first byte of the text, because Texte_En and Lit depend on that.